When a timeline has no audio clips, or its audio stops before the video does, the written file either has no audio stream at all or its audio ends early. Some outputs need an audio track that runs the whole timeline, filled with silence where there are no clips.

Right now an audio Track finishes as soon as it has used its last clip: step() calls encoder_.finish() and marks itself finished. writeTimeline only creates the audio track when there are audio clips, so a video-only timeline gets no audio stream. I want the audio Track constructor to take a silenceUntil time in timeline seconds. After the last clip, step() pads with silence up to that time before it finishes. The video constructor stays as it is.

I pad in small steps of SilenceStep rather than one padAudioTo call to the end. That way each step() does a bounded amount of work and interleaving with the video track keeps pace in the file. I cap each step with std::min so the track never runs past silenceUntil_.

In writeTimeline, plan.silentAudio decides whether the track is created with no clips. It passes duration as the target, and 0.0 otherwise, which keeps the old behaviour. The OutputPlan field and TrackEncoder::padAudioTo still need checking. A test should pin down that the audio stream's duration matches the video with no clips, with short clips, and with silentAudio off.